When the window starts an outside program, such as an editor, a video player or the image viewer for a rotation, it waits inside a loop that polls the process and runs window messages between polls. That nested loop is fragile. It ties the window's responsiveness to a poll interval, and it lets re-entrant events run in the middle of a half-finished operation. The window should keep running normally while the program runs, and the follow-up work should happen once the program ends. Workers and tools should still be able to block until a program finishes.

Right now `RunAndWait` starts a QProcess in its own process group, with forwarded channels. It then loops on `waitForFinished(pollMs)`, and after each poll that does not finish it calls either `whileWaiting` or `QCoreApplication::processEvents`. `RotateFileWithViewer` calls it once for the file and once for the thumbnail, and passes `whileWaiting` through. The controller's `RunExternalProgram` calls it directly and then does its cleanup inline. Every window-thread call ends up spinning a nested event loop. That is the real cause of the trouble: the UI only looks alive because we re-enter the event loop from a stack frame that still holds partial state.

My plan is an asynchronous entry point, `StartExternalProgram(command, context, done)`. It creates the QProcess as a child of `context` and wires both `errorOccurred` (only for `FailedToStart`) and `finished` to a single `finish` lambda. The answer is held in a shared `std::function`, and I `std::exchange` it out, so whichever signal fires first answers and any later one does nothing. Both connections are queued, which means `done` always runs from the event loop and never from inside `start()`. An empty program gets the same treatment through a zero-delay `QTimer::singleShot`, so callers never see a synchronous callback. Because the connections take `context` as receiver, nothing is answered if the context has gone. `finish` calls `deleteLater` on the process.

I am keeping `RunAndWait`, but only as a plainly blocking call for workers and tools: `waitForStarted(-1)`, then `waitForFinished(-1)`. It drops the `whileWaiting` and `pollMs` parameters. The process setup and the outcome mapping move into `prepareProcess` and `endedOutcome`, so the two paths cannot drift apart. I could have kept the polling loop and just handed it a different callback, but that still re-enters the event loop. Moving the blocking wait onto a worker thread and posting the result back is another option, but that adds a thread only to wait on something Qt already signals.

Rotation becomes a small state machine. A shared `RotationRun` holds the viewer, the list of files still to turn, the direction, the date options, the context, and `done`. `rotateNext` skips empty or missing paths, starts the viewer for the next path, and the callback records `rotated` for the main file, resets the date from EXIF when asked, and then calls itself again. Once the list is empty it calls `done(rotated)`. The main file's "before" date is still `previousDate`, and the thumbnail's is read just before its run, as it is today.

There is more to change beyond this file. The header loses its old `RunAndWait` defaults and documents the new function. `RunExternalProgram` moves its cleanup (clearing the read-only flag on the cut-out, refreshing thumbnails, redrawing the position bar, resetting `ExternalProcessRunning`) into the callback. It also needs a continuation so that callers can sequence their own work, and that continuation must run even on the "one program at a time" early return. The controller's destructor should wait for any child QProcess it still owns, because otherwise closing the window would kill the child. Callers of `RotateFileWithViewer` need to handle the result asynchronously, which still needs a look across the project.

Tests should drive the async API with `QTest::qWaitFor`. A queued timer must run before `done` arrives. Exit code 3 must come through. A missing program must report `NotStarted` through the callback, not synchronously. Arguments containing shell metacharacters must reach the program literally. The blocking `RunAndWait` should still report the exit code and `NotStarted`. Rotation through the real tool should still keep dates when asked.